The folder pane's tree keeps a fixed width when the window is resized. It starts at its default width, and after the user drags the splitter it stays at that pixel position. On a large window the tree looks cramped, and shrinking the window can squeeze the list. The tree should grow with the window. A splitter the user has placed should keep its share of the pane across resizes.

Right now `m_nSplitter` starts at `PANE_SPLITTER_START`. `mouseReleaseEvent` overwrites it with the release x, provided the drop is at least `kReleaseMargin` from both edges. `OnSkinSize` only uses that stored pixel value to lay out `m_tree`, `m_list` and `m_thumbs`, so a resize never changes the tree's width. Scaling `m_nSplitter` by each new width relative to the previous one would lose precision over many resizes. Instead, on release I store the drop position and the pane width at that moment. `OnSkinSize` then recomputes the splitter from those two values every time.

Before any drag, the tree takes `PANE_TREE_PERCENT` of the width, but never less than the start width, so narrow windows look as they do today. After a drag, the result is clamped between 1 and the width less four margins, with a floor of one margin, so the list keeps room. I use a 64-bit product in the scaling to rule out overflow. Tests should check that the start width holds below the crossover and the percentage applies above it. They should also check that a drag followed by a resize keeps the same ratio, and that tiny widths stay inside the clamp.